Name filtering by pinyin fails for names that contain a Han character outside the Basic Multilingual Plane: typing "wzx" does not reliably bring up 吴𪚥祥. Such rare characters do appear in real names, so they should match by initials and full pinyin like any other.

In PinyinKeys::keysOf, a surrogate pair is decoded with QChar::surrogateToUcs4(name[i], name[++i]). C++ does not fix the order in which function arguments are evaluated. If the compiler evaluates the second argument first, i is already advanced when name[i] is read, so both arguments are the low surrogate. The resulting code point is garbage. QChar::script then does not report Script_Han, syllableOf is never consulted, and the character adds nothing to keys.fullPinyin or to the initials. Whether this breaks depends on the compiler, which is why it can go unnoticed.

The fix is to read name[i] and name[i + 1] explicitly and increment i as a separate statement after the call. I could rewrite the loop around a code-point iterator, but that would reshape more than the bug needs. The guard stays the same: an unpaired high surrogate, or one at the end of the string, is still handled as a single unit. I still need to confirm that syllableOf actually has a syllable for code points in that range. The filter test should gain a row where "wzx" shows only 吴\U0002A6A5祥, with that name added to the list the dialog receives. The existing rows must keep their expected results once the extra name is present.